Every I/O-control request to a virtual board's device goes over its Unix socket as a full request/reply exchange. That includes the very frequent single-register reads. For hosts that poll registers in tight loops, the round trip dominates the cost.

When the board is willing to share its memory segment, the host should read registers directly from it and pass other requests through it rather than the socket. Boards that don't share must keep working exactly as today. Reconnecting after a board stops or restarts must keep working, and so must noticing a board that vanished.

Today the host side of the device channel holds a DeviceConnection with a path, a socket, and a progress limit. os_device_io_control takes the connection's exchange lock. If the socket is no longer in step, it resets the socket and connects again when needed, applies the progress limit, and runs exchange(), which sends the header and input and then reads the reply header and output. A broken exchange resets the socket, so the next call reconnects. Every register read therefore costs a syscall round trip through the board's server thread.

The board side is gaining the ability to share its segment. The server answers a share request, identified by the request code in device_segment, by sending the segment descriptor over SCM_RIGHTS along with a reply that carries the session number. A board that doesn't share refuses this request as an unknown one. The segment header advertises which codes count as register reads and whether direct reads are currently allowed. I plan to make the share request the first exchange on each new connection. That keeps a single rendezvous point, and it means a board without sharing just sends back a refusal with a status and no output bytes, which I accept. The alternative is to probe the segment through a separate channel, but that would duplicate connection handling and lose the tie between the socket's lifetime and the mapping.

Receiving the descriptor needs recvmsg on the first bytes of the reply, since the board sends the descriptor with its first byte. I have to handle a short first read by finishing the header with receive_bytes. I also close any descriptor that arrived even when the reply turns out to be a refusal, which holding it in a UniqueFd does for me. EAGAIN means the progress limit ran out, and I report it the way the other receive paths do, as a semaphore timeout on the clock. A reported length above kMaxDroppedOutput breaks the connection. I record asked_for_segment once a reply header has been read, so a refusing board isn't asked again on every call.

Once mapped, SharedDevice (its read_window, request, and current) carries the load. read_window can answer single-register reads straight from the window. Anything it declines falls through to request, which uses the segment's slots with the socket passed in for liveness. A slot request has to fit in a slot, so I refuse inputs larger than kMaxDeviceRequestBytes up front and statically assert that this limit equals the slot data size. Because that check applies to every connection, over-long inputs are now rejected even for boards that don't share. When the session changes, meaning the board restarted or stopped, current() goes false and I drop the whole connection. A pure window reader would never touch the socket, though, so on a coarse monotonic clock I check in_step at most every 50 ms and report a broken pipe if the board has hung up.

Dropping the connection now has to clear three things: the mapping, the socket, and the segment flag. A drop() helper keeps every failure path consistent, including a failed share request, where the last error is preserved across the drop.

Tests should check several behaviours. A refusing fake device still serves ordinary requests over the socket; the fake server needs to answer the share code for this. A sharing board serves register reads without socket traffic. A board restart forces reconnection. A board that exits is reported as a broken pipe within the watch interval. Over-long input is rejected without the buffer being read.